Saving the window's settings as a new named profile from the profiles popup marks that profile current, yet its files and the mouse never get the change. The window keeps holding an unapplied edit, and the current profile's config disagrees with what its name promises. Saving and marking current should also apply the settings, and the popup should say up front what happens to the pending change.

Today a Save in the profiles popup writes the named profile file and makes it current, but it leaves config.bin as it was. That is deliberate: the current test says the current profile's files are for the window's OK and Apply to write. The result is a split state. The current profile is "Evening", but the folder and the mouse still hold the old settings and the document still has unsaved edits. That breaks the one-truth agreement that the other tests now insist on, where files, profile, window and mouse all match. I could leave the save alone and just warn the user. But the profile becomes current anyway, so applying the shown record as part of the save is the only outcome that keeps all four in step.

The test should pin down several things. The popup's note starts with the English text for the unsaved-change case (`unappliedSaveNote` with `true`). After OK, config.bin differs from before, and from its second byte on it equals the shown record's `ProfileRecord::kSize` bytes. `hasUnsavedEdits` is false. The mouse's DPI memory matches `buildDpiBlock(shown, 0)`. The canvas still draws the new name.